Tenders in the LICON messages and listings are shown only as "Licitação number/year". Two entities of a group can share a tender's number and year, so two different tenders read exactly alike, and the user cannot tell which one is pending, failed or already sent. Every message should name each tender so that no two tenders ever read alike.

Today `TextoNadaAEnviar` runs `kLicitacoesEnviadas`, which selects only NUMPRO, ANO and DTENVIO_TCE. It builds each line as "Licitação N/A, enviada em date" through `licon::RotuloLicitacao(numero, ano)`. NUMPRO and ANO are not unique across entities. The court record NLICITACAO from CADLICITACAO does tell tenders apart, so the label has to carry it. Contracts already avoid this problem because `RotuloContrato` quotes the code as stored. The right fix is to change `RotuloLicitacao` itself to take the record, giving "Licitação 12/2024, registro 101". The other way would be to patch each message on its own. Changing the function means every caller gets the new label and the compiler points at any caller I miss: the due-records list, the sent-records listing and the written-records builder. For this query I add a.NLICITACAO to the select. The ordering stays as it is.

Tests need updating wherever a tender label appears. That means the not-produced messages, the pending box, the marked-as-sent box and the nothing-due listing, each now showing "registro N". One direct test should check that `RotuloLicitacao("4","2024","1008")` gives "Licitação 4/2024, registro 1008". Number and year are trimmed before they go into the label. I leave the record untrimmed, so it shows as stored.